The settings window labels each setting with a static text control. That control is an extra child window per row, and the labels cannot be checked by printing the client area. Each label should still appear beside its entry, as text the window draws itself onto its own surface, so a test can read it and confirm it reads right.

Today settingsTemplate pushes two items per field: a "Static" control holding fields[i].label and the "Edit" entry at kFirstEntry + i. The labels are separate child windows. Drawing the window with PrintClient does not pick up their text, so nothing can test that the scope's window reads "Channel A", "Time base (s)" and so on. I'll drop the Static item and have SettingsWindow paint each label itself. A Paint(CDC&) method draws each row's label with a transparent background in COLOR_BTNTEXT. Each label goes in a dialog-unit rectangle like the one the static used but starting two units higher, at the row's top, mapped through MapDialogRect, and DrawText uses DT_NOPREFIX so an ampersand in a label shows as-is.

Paint has to be reached for both WM_PAINT and WM_PRINTCLIENT. So I'll override WindowProc and route both through the paint_message helper AnswerPaint, which I still need to check covers both messages. Everything else falls through to CInstrumentSettingsBase. The entries keep their positions, so Entry(index) is unaffected. The test should print the scope window's client area into a recording DC and expect all six labels in row order.